Mending of common groups in a record's body, which puts a misplaced common group back before the kind's marker, is slower than it needs to be on records with many groups. Scanning the kind's segment costs several comparisons and a full misplacement check for every group, even for groups that can never be common. The wanted outcome is the same mended output as today, with less work per group, because this scan runs on every record.

Today `mendCommonGroups` decides whether a code is common through a switch in `isCommon`. The first scan from `own + 1` then tests each group against 100 and 101 and calls `misplaced(i)` on every group that is not a marker. `misplaced` ends with a backward loop over earlier groups, and it probably begins with an `isCommon` check, so most groups pay for a switch and two marker comparisons on top. I want one lookup per group that says whether the code is common, a marker (100 or 101), or neither. Groups that are neither are skipped outright. A marker ends the search and returns. Only common codes reach `misplaced`. I build this as a constexpr table indexed by code, sized 441 so the largest common code, 440, fits. `isCommon` becomes a thin wrapper over it so the other callers keep working unchanged.

I compare the code as unsigned before indexing. Negative codes wrap to large values, fail the bound, and count as other, as do codes above 440. Skipping `misplaced` for other codes is only correct if it returns false for non-common codes, so I need to confirm that first. The later loop that moves groups keeps its own marker checks. A test should pin identical output: a common group placed after the marker, a duplicate that must stay, a segment that ends at a 101, and records with negative or very large codes.